When a monthly file is loaded, only its single largest section goes to the second thread. The reading thread then loads everything else, including the small tables that come right after that section in the same file. The work is split unevenly, and the second thread finishes early and sits idle. The second thread should also take the sections that directly follow its large one, as long as its share of the bytes stays reasonable. Results, findings, failure messages and the detection of a file rewritten during loading must stay exactly as they are when loading in turn.

Today ChooseAside walks the section marks of every file. It picks the one largest section whose table is keyed, not the company table, still empty, met only once across the files, and at least m_nLeastAside bytes. The AsideChoice it returns holds a single mark, table and byte count. Everything before and after that section in its file stays with the reading thread. In a monthly file, 10701 is followed by small tables such as 10702 and 10706. Those land on the reading thread, which already carries the slower quoted texts of the employee file.

I want the sections that follow the chosen one in its file to go with it. They join only while each still meets the same conditions, and only while the aside thread's share of all marked bytes stays under a limit. I'll set that limit at five eighths, since monthly bytes, whose unread columns are only counted, load faster than the quoted texts. I'll keep the parts contiguous and in file order rather than gathering eligible sections from anywhere in the files. That way the second thread still reads one stretch of one file, the findings from it can be placed between what comes before and after, and a section met twice naturally ends the run. To do this, AsideChoice becomes a file index plus a vector of AsidePart. ChooseAside sums the total bytes while counting sections, and the eligibility test moves into a lambda so it can be used both when choosing and when extending. The code that loads aside, merges findings and checks for rewrites then has to handle several parts instead of one mark. That still needs a careful look.

The edge cases follow from the order in which things are reported. A finding or a malformed line in a section that goes along must show up exactly where in-turn loading would put it, including when a malformed line ends the load. When 10702 appears a second time further on, the run has to stop, or be refused, before that table. Otherwise its rows would be split between threads. The checks for a rewritten file must cover every part: an extra line in a following section, or the last following section gone, both count as the file written again.

For the tests, LoadWith should compare the tables 10705 and 10706 as well. For a load that succeeded, it should also record which of the checked tables the reader reports as read, so a section that was dropped or read twice shows up in the comparison. MonthlyFile needs a way to put lines before the 10701 header. With a bonus section of 16,000 lines there, about 0.9 MB loaded by the reading thread, the total grows enough that the small tables after the large section fit under the five-eighths share. Without it, 10701 alone would probably fill the share and nothing would go along, so the new path would never run.

The new GivesWhatLoadingInTurnGives cases cover three situations: findings in the sections that go along, a malformed line in one of them, and the following sections with a table met twice after them. The existing cases get an empty before list and should behave exactly as they do now. FileWrittenAgainAfterItsSectionsWereFound gains two cases, both expected to be WrittenAgain: a line added to 10702 among the following sections, and the file rewritten without its trailing 10706.

What the tests must pin down is that in every case the aside load matches the in-turn load: the rows, the findings in file order, the failure text and the set of tables read.